Every schema migration test begins by creating its own temporary folder and a database path inside it. The same two setup lines appear in almost every test, and the loop tests repeat them once per round. This repetition hides what each test is actually about, and any change to how the test file is placed has to be made in many spots. I want each migration test to start from a fresh folder and a ready file path without restating that setup. Every test must keep its current assertions, and no test may share files with another.

Right now each `TEST(SchemaMigration, ...)` body opens with `TempDir dir;` and `std::string path = dir.File("qtb.mdb");` before doing anything else. It then calls `BuildAtVersion(path, n)` and opens a `Database` on that path. Two tests loop over versions. `BringsEveryOlderVersionToFiveKeepingRows` covers -1 through 4, and `FitidsCompareByteForByteAndEveryOtherTextIgnoresCase` covers -1, 4 and 5. Those two declare the folder and path inside the loop, so every round starts clean. Nothing about the setup differs from test to test, so it belongs in a gtest fixture.

I'll add a `SchemaMigration` class deriving from `::testing::Test`, inside the anonymous namespace next to `FirstValue`. It gets a protected `TempDir dir` and `std::string path = dir.File("qtb.mdb")`. Members are initialised in declaration order, so `dir` has to be declared before `path`. Otherwise `path` would call `File` on a folder that does not exist yet. gtest builds a new fixture object for each test, so every test still gets its own folder and nothing leaks between them. That matches the old behaviour exactly. The database tests in the other file get the same treatment with their own fixture, so the two suites read alike.

The fixture keeps the suite name `SchemaMigration`. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, so every test in this suite has to switch to `TEST_F` together. A half-converted file would not register cleanly. The test names themselves stay as they are.

The loop tests need care. One folder per test is not enough for them. Each round calls `BuildAtVersion` on the path and opens it, and opening can migrate the file and leave a `.bak` beside it. A leftover file or backup from the previous version could mask a failure in the next round. So those rounds keep their own `TempDir`, which I'll call `round`, and assign to the fixture's `path` rather than declaring a new local. Redeclaring `dir` or `path` would shadow the members. That would compile, but it would leave two things with one name in a single test. For these tests the fixture's own folder stays empty and is just created and removed, which is a small cost. At the end of each iteration `path` names a file in a folder that is already gone. It is reassigned before the next use and never read after the loop, so that is harmless.

The remaining tests just drop their two setup lines and use `path` directly. That covers the version-two budget check, the second-open test, the backup test, the failing step, the non-numeric version column and the sequence numbering. `VersionFiveRunsNothingAndSecondOpenMigratesOnce` compares `FileContents(path + ".bak")` against an earlier snapshot. `BackupHoldsTheFileAsItWasBeforeMigration` reads the backup through the same path. Both work unchanged, because the `.bak` sits next to whatever `path` names.

This is purely a test restructuring and production code is untouched. No assertion changes, so success means the suite builds and every test passes with the same expectations as before. The per-round folders in the loop tests must stay, so that each starting version is still checked against a brand-new file.